The paint workshop tracks what a press is holding with a bare integer. Zero means nothing, one means a stroke or slider, and two means the stamp's size slider. Every tool and every routing path compares against these magic numbers, and the only record of their meaning is a comment on the field. I want the held state named, so each check says what it means and a new meaning cannot be added by accident.

Right now PaintFlags::dragActive is an int32_t, and its meaning lives only in a comment. The code reads it in different ways. Paint treats any nonzero value as direct painting. RefreshPreview and the pencil, eraser, pen, adjust and slider tools test for exactly 1. StampTool tests `<= 0` and `> 0`, and sets 2 for the size slider. These mixed comparisons are hard to audit. Nothing in the type keeps the field to the three values. I replace it with a scoped enum, Hold { none, drag, stampSize }, backed by int32_t, and keep the values 0, 1 and 2. I also rename the field to hold so every use has to be revisited. An enum class rather than named constants means the compiler rejects leftover integer comparisons.

The conversions have to keep current behaviour. Nonzero becomes `!= Hold::none`. Exactly one becomes `== Hold::drag`. The stamp's `<= 0` becomes `== Hold::none`, which is the same as long as no negative value is ever stored; I should check that nothing stores one. Every file touching the flag changes with it: the tools, EndStrokes, CloseWorks, ReleaseViewModes and MouseMove. A test should cover stamp size versus rotate release, and show that zoom stepping still triggers a direct paint.